The printed-receipts report screen opens with keyboard focus nowhere useful. It should open on the period choice, the daily option, and Tab should reach the buttons last. Also, when the store can't be queried for the highest receipt number of a year, the field silently proposes 1. The user should be told why the number couldn't be fetched.

Right now PainelFiltroRecibo checks the Diario period option at construction but never says where focus goes. The form frmRelReciboImpresso embeds the panel with no focus proxy, so opening the screen leaves focus on whatever Qt picks. I'll make the Diario option the panel's focus proxy, and the panel the form's. That way focusing the screen lands on the period options. A test should check that the focus widget is the second optTipoData option after opening. It should also check that Tab from the first optOrdenarPor option reaches btnVisualizar, so the buttons stay last in the order.

In maiorNumero, a failed Numeracao::MaiorNumeroRecibo silently becomes 1, which looks just like an empty year. Resultado already carries erro and numero, so I'll keep it in an if-initializer. I'll report it through contexto_.mensagens->falhar with a short Portuguese message and still fall back to 1, so the field stays usable. A bad or blank year string still goes through toInt as before.